The KR8 size-edge test only checks whether each file size loads or is refused. It never checks that the firmware file gets closed, including on refusal. A loader that leaks a descriptor on the refusal path would pass today. Catch that.

Kr8SizeEdges walks a table of sizes around the limit of 256 plus kImageSize. For each size it records whether the file loads, and for refused files it checks that image[0] still holds 0xEE. Nothing looks at the descriptors the process holds, so an early return that skips closing the file goes unnoticed. The other test files are getting a shared helper that counts the entries in /proc/self/fd. I'll use it here too rather than mock the open and close calls. It treats the loader as a black box and covers every path at once.

I take the count once, before the loop, and compare it once after all sizes have run. A leak in any iteration then shows up as a mismatch. That one check at the end is enough. It doesn't say which size leaked, but the message names the cause. The baseline has to come after fixture setup so the fixture's own descriptors don't count.